The progress bar's text is drawn in a single colour, the font's colour, across the whole bar. Where the text sits over the unfilled background it can be unreadable, for example dark text on the black of an empty bar. The text should stay readable over both the filled and the unfilled parts.

Today `picture()` calls `drawBar` only when `position_ != min_`, then calls `DrawText`. `DrawText` sets the pen to the palette's WindowText colour and draws the text once over everything. The font colour is chosen to suit the filled part. Over the background it may lack contrast, and the empty state is the worst case. I will make `drawBar` return the filled rectangle it painted, or an empty `QRect` when nothing is filled: below Min, an empty range, or no call at all. `DrawText` then takes that rectangle. First it draws, clipped to the widget rect minus the filled area, in a colour chosen by comparing the lightness of Window and WindowText. If they differ enough it keeps the font colour. Otherwise it uses light grey on dark and black on light. Then it draws again clipped to the filled rect in the font colour.

I pull the drawing out into a helper and remove its `setPen` call, so each caller chooses the colour. Drawing twice with clipping is simpler than splitting the text by hand, and it handles text that straddles the fill edge. It also works for vertical bars, because the same text rect is used both times. A test should pin down that a dark font on a dark empty bar comes out light, and that text over the filled part keeps the font colour.